The quiet command line can merge files only as they are, every page of every file, and it cannot mix two documents at all without the window. Users want a quiet merge to take chosen pages of each file (--pages), add a bookmark for each file (--bookmark-each) and put a blank page after a file with an odd page count (--blank-odd). They also want a quiet mix (-x), for example a duplex scan whose backs read backwards (--reverse-second), with --groups and --start. Unreadable page choices, a start past the end, or a single file must fail clearly.

The table-driven test runs each command line through both programs. It checks the exit code, the pages and text of every file made, and any message. It then insists that nothing else was made and that every input stayed byte for byte as it was. A made file is described by its name, its page texts and a string it must hold. There is no way yet to say what bookmarks an output carries, so the merge's new per-file bookmarks could not be pinned down here.

I am adding a `bookmarks` list to `Made`, defaulting to empty. I check it only when an entry fills it, through `testing::bookmarks` on the made file's path. That way every existing entry keeps passing without edits. A separate bookmark test would repeat all the machinery that runs the programs and compares the inputs, so widening the struct is cheaper.

The merge case combines the three choices so they must work together. Taking page 2 of a.pdf leaves an odd count, so a blank follows. Pages 2-1 of "two words.pdf" come out in that reversed order, and report.pdf gives both of its pages. The expected pages are "A 2", a blank, "W 2", "W 1", "R 1", "R 2". The bookmarks land at 1, 3 and 5, which also checks that the blank is counted in the positions. The file name with a space checks that the bookmark title is taken from the name without its extension. An unreadable choice like "1-x" must exit 1 with "These pages cannot be read: 1-x - " and the input's path. That message comes from MsgErrPageChoice, the item and the file.

For mix, the duplex case interleaves a.pdf with report.pdf read backwards: A 1, R 2, A 2, R 1. Because it names an output file, it writes one file and its log, ending "Mix process done!". The folder case uses groups 2,1 and expects out/report01.pdf named after the first document, holding R 1, R 2, B 1. The "nothing else made" rule then also checks that no further pass file appears, which probably depends on b.pdf's page count and still needs a look. A start of 3 in a.pdf must exit 1 with the start-beyond message. A mix of one file is refused with exit 2 and kRefused, like other malformed lines.

Help now lists one more usage line, probably for mix, so the count moves from 5 to 6. The check that console builds hide window-only lines stays as it is. Whether the mix line counts as needing a window still needs a look against the usage text.